The MIDI port and MIDI export tests still write their scripted steps and per-frame callbacks against the old application type. The harness has moved to a narrower view of the running program, and its Then, Until and Run callbacks are now typed on that view. Until the callbacks in these tests are updated to that view, they no longer match the harness and the test file stops compiling.

The scripted harness now takes its Then and Until checks, and its steps, as callbacks on AppView rather than GameApp. WaitForMode now takes a ScreenId instead of an AppMode. In this file the MIDI port tests pass a lambda taking GameApp& and a frame number to Run, and the MIDI export test passes GameApp& lambdas to Until and Then. Those lambdas no longer convert to the harness's function types. So this is a type mismatch, not a behaviour change. I could keep GameApp in these tests by adding overloads or an adapter in the harness, but that would keep two ways of reaching the program. The other test files are moving fully to AppView, so I do the same here.

I still need to confirm that Run's callback type matches the new view. The tests read members such as midiPort, and a dynamic_cast of midiPort.get() to MidiPortAlsaSeq has to compile. I assume AppView exposes those members the same way GameApp did. If it does not, compilation will say so. The tests keep checking the same things: whether a sequencer port exists, notes going out through it, and that pressing M writes recordings/take.mid and shows a "Saved " message. They should pass unchanged once the code builds.